Some source files do not follow the project's formatting style. Several lines run past the column limit, and elsewhere includes are out of order or wrapped inconsistently. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In this file, two lines go past the column limit. One is the `gst_caps_set_simple` call in `capsFor`, which adds width and height only when both are positive. The other is the `qCWarning(lcMedia)` line in `VideoFrameTap::create` that reports missing videoconvert, videoscale, capsfilter or appsink elements. Nothing is wrong with what they do; only their layout is off. I want the result to match what the formatter produces, not hand-chosen breaks. So `nullptr` moves to its own continuation line, and the stream operator starts a new line under `qCWarning(lcMedia)`.

The same pass touches other files. There it wraps long warnings and calls, moves the line break in a `gst_element_seek` call that stays on two lines, sorts includes, and packs constructor initialisers. The warning text and every argument must stay exactly as they are. A test only needs to confirm that the formatting check reports nothing for these files and that the build still compiles cleanly.